Partly covered art is now drawn as strips cut around the covered middle, and the cut strips are sampled a little differently from the whole quad where they show. Partly covered art should go back to being drawn whole with its own triangles, and only wholly hidden art should be skipped. The fill report's header comment should then stop describing per-strip counting.

At present HiddenModels::Find cuts every axis-aligned quad whose covered middle is at least kLeastCutShare of it into up to four strips. It keeps their geometry between passes, draws them through Model::DrawInstead, and lists them in GetParts. FillReport::OfLastPass walks those parts and pushes one entry per strip in place of the model. The trouble is that triangles cut this way sample the texture a little differently where the art shows, so the image on screen changes. The fix is to drop cutting entirely rather than tune the threshold. Skipping wholly hidden models changes no pixel, while any cut risks a visible seam.

That takes out Part, the owned Geometry buffers and the destructor. Model::Draw folds back into DrawGeometry's body, and HiddenModels::Draw can become const. The report loop loses its strip branch, and this header comment must drop "each strip of a model drawn in part". A test should check that a partly covered quad's fill entry is its whole box, that its pixels match a run with hiding turned off, and that wholly hidden models are still left out.